Under AddressSanitizer on a loaded machine, the print test sometimes sees the window sleep for seconds. The stall comes from the sanitizer's allocator, not from waiting on the print server, so the test gives false results. The test should measure only the print-server wait. The ordering of its timing constants should be guaranteed.

The test judges the window by how long it sleeps. kSleepMs is 2000, and the comments tie it to kAnswerMs and kStallMs (4000): a long sleep is meant to show a wait for the print server. Under ASan there is another sleep. The sanitizer's allocator now and then returns freed memory to the system page by page while holding its size-class lock. This can happen when a thread ends, such as the hand-over thread, or when it frees memory. On a busy machine that can take seconds, and every thread allocating from that class blocks on the lock, the window's thread included. The program's own allocator never does this, so the measurement is polluted.

I'll define __asan_default_options with extern "C" linkage in this test file and return allocator_release_to_os_interval_ms=-1, so memory is simply kept. That costs little because the program is small. It is better than loosening kSleepMs, which would blunt the test. I'll also add a static_assert that kSleepMs < kAnswerMs < kStallMs, since the test's reasoning depends on that order. If another file in the test binary already defines __asan_default_options, the link will probably fail, so that still needs a check.